The viewer's main window has no status line, so the user cannot tell which file is shown, its position in the list, its size, the zoom, the format or the date. There is also no full screen mode, and Ctrl+wheel cannot zoom about the pointer. All three are wanted so that pictures can be inspected comfortably.

Today MainFrame holds only the file list and the image view, and LayOut divides the client area between them. OnMouseWheel drops the pointer position and sends each notch to RunMouseAction through OnWheelDelta. Nothing shows the current file or zoom. I will add a StatusBar member along with CreateStatus and UpdateStatus, which can live in a separate source file. LayOut then subtracts the bar's fitted height, and OnSize, ApplyDpi, the zoom commands and RunMouseAction call UpdateStatus, because each of them can change the zoom or the file that the bar names.

For full screen I keep the frame's style, rectangle and menu so that SetFullScreen(false) can restore them exactly. While full screen is on, LayOut gives the view the whole client area. OnClose must leave full screen before SaveSettings, or the screen's rectangle would be saved as the window placement. Both wheel paths go into one WheelAt that takes a screen point. For OnWheelDelta that point comes from GetCursorPos. It zooms with ZoomStepAt only when Ctrl is held and the point lies inside the view's client area. A test should check that Ctrl+wheel over the list still runs the bindings, and that leaving full screen restores the saved style, rectangle and menu.